The state type behind the HTML options dialog is named in English as `HtmlOptionsState`, while the dialog itself is `THTMLOptionenForm`. Other dialog state types follow their form names, so this one stands out. Rename it to match the form, so the project uses one naming convention for dialog states.

The type holds the dialog's working values: six colours, the pictures and privacy switches, and the font. `FromSettings` reads them from the `HTMLColor`… globals, `HTMLPics` and friends. `Apply` writes them back. The problem is only the name. Other dialog states are being renamed after their forms, `ChartDialogState` to `TafelDruckFormState` and `SearchDialogState` to `SuchNachFormState`, so this one becomes `HTMLOptionenFormState` after `THTMLOptionenForm`.

I could keep an alias for the old name, but a clean rename is clearer and the uses are few. Behaviour stays exactly the same, since only the qualified names change. Every use has to follow:
- `THTMLOptionenForm::ShowModal` and its `state` member.
- The header comment describing the dialog.
- `ReportStyle::FromSettings`, which reads the HTML colours and font.
- The HtmlOptionsTest cases.

The existing tests already pin the behaviour: the font range check and Apply writing every value. They only need the new name to keep compiling and passing. Any remaining uses still need a search across the project.